One of our boosting setups wants the histogram floor handling everywhere except the logistic starting score. Today, under the histogram convention, a binary fit whose class-1 share is 0 starts from ln(0), an infinite score. It should start from a finite log-odds, with multiclass behaviour left the same as the histogram convention.

At present the logistic base score clamps the numerator with kLogFloor only when loss_.floors is ExactTree. Under Histogram, num is the raw p, so p = 0 yields log(0). The denominator is always floored with max(1 - p, kLogFloor), so p = 1 is already finite. The multiclass prior tests for Histogram by equality to decide two things: use weights even when their sum is zero, and floor the weight total. A new convention that clamps both sides of the log-odds would fall into the wrong branch of both tests.

I am flipping the tests rather than listing each value. The log-odds start leaves only Histogram unclamped. The multiclass branch treats everything other than ExactTree as histogram-style. Existing Histogram and ExactTree results stay the same. Tests should check four things. A fit with all-negative labels under the new convention starts at ln(kLogFloor). Histogram still gives negative infinity. ExactTree is unchanged. A multiclass fit whose weights sum to zero uses the weighted, floored path under the new convention.